When tracks or playlists are copied to the computer, a name that is too long cannot be used. This happens when one name exceeds what a file name holds, or when the full target path exceeds what the device request can carry. Today such items are skipped or fail outright. Overlong names should instead be shortened so they fit. Shortening must cut on a character boundary and keep the extension. Two names that differ only near the end must still map to two different files. The same name must always map to the same file, so a repeat copy finds the earlier one. The playlist's M3U must list the files under the names they were actually given.

Right now SafePcComponent only cleans a value into one component, with no length limit. The 255-byte limit on the target path is a private constant in the transfer dialog. Anything longer is reported as "path too long for the device protocol...skipped." I want that limit shared from this header as kMaxPcTargetBytes, with kMaxPcComponentBytes alongside it. Then one routine, ShortenPcComponent, can cut a name down to a byte cap. It cuts only between whole UTF-8 characters, keeps the extension, and puts "~" plus eight hex digits of a hash of the whole name before the extension. A plain truncation would merge names that begin alike. A counter would not be stable from one run to the next. The hash gives names that stay distinct and are the same every time. When the cap is too small to hold even that, it returns an empty string; the name callers keep their old value, and a playlist whose M3U name cannot fit copies nothing.

FitPcName shortens only the last component so the folder plus the name fits. The dialog's existing check still reports the cases that cannot be made to fit. Playlist code needs to leave room for track names, write the M3U from the fitted names, and shorten the M3U's own name with space kept for ".tmp". Tests should check UTF-8 validity, the byte limits, the extension, that names stay distinct, and that FitPcName gives the same result twice.